Repairing an archive always forces the repaired output to disk before finishing, even when the target is a brand-new file that replaces nothing. That costs time for no gain. The flush should happen only when the repaired archive will replace an existing file, so a crash cannot lose the old data.

In RepairArchive, once the repaired content has been written to the temporary file, the code calls SetHandleMode on the handle and then Flush unconditionally. If either fails, it throws EWriteError naming the temp file. The flush is there to guard a replacement: when the temp file is about to take the place of an existing archive, its data must be durable before the old file goes away. When the target does not exist yet, such as a new OutputFileName, nothing is at risk, so the flush is pure overhead.

I will record, near the top next to inPlace and target, whether target already exists (IsFile(target)), before any temp file is created. The in-place case always replaces FFileName. I will keep SetHandleMode unconditional and make only the flush conditional. Tests should check that repairing to a new path succeeds without flushing, and that repairing in place or over an existing file still flushes and reports an error when the flush fails.